When a package body's tasks are declared in its specification, and that specification is not part of the run (missing, in an unlisted directory, or unreadable), the tool still converts the body. It reads whatever file sits beside it or nothing, prints a diagnostic, and falls back to priority 0. The specification keeps declaring a task that no longer exists, so the program ends up half converted. Such runs should stop with an error that names the file looked for and leave every file untouched. A task declared in the body itself needs no specification and should still convert.

Two related fixes are needed. A package body with a separate task body should be refused rather than half converted. A lowercase `pragma profile (Ravenscar)` in a main procedure should be kept, as its capitalized form is.

Today a package body whose task bodies have their declarations in the specification looks that specification up for the task priorities. When the lookup through the project finds nothing, the code reads the file beside the body. If that fails as well, the run goes on with a diagnostic and the task gets priority 0. The old "no spec" case pins exactly that behaviour: priority " 0" and "but we got diagnostics" in the output. The body is then rewritten, but the specification is never touched, because the run only rewrites its own sources. Its `task Receiver` declaration now names a task that is gone.

The fix is to refuse instead of guessing. The check applies only when at least one task to convert has no declaration of its own in the body. It asks whether the specification file is among the run's sources, and then whether it parses to a root at all. Paths can be spelled differently: the run may start in `src`, a link may point elsewhere, a path may contain "..". So I compare files by device and inode rather than by string, and I build that set lazily because most runs never ask the question.

The message has to be useful. It names the package, says "looked up for its tasks", gives the reason ("is not among the run's sources" or "cannot be read"), and ends with the path relative to the working directory. The path goes last because a message is cut after its 200th character. For the run started in `src`, the spec looked for is plain "radio.ads". For a missing `include` source directory, it is "src/radio.ads".

The same idea covers `task body T is separate`. Converting the package body would drop `task T;` while the subunit keeps the task body, so that case now refuses too. The message names the stub and its location: "Task body T is separate (p.adb:3): task bodies in subunits are not converted". The spec-rewriting table needs a per-case refusal string, defaulting to the syntax-error message, so that both kinds of refusal can be checked. Its comment now says that the file and its backup path stay untouched for any refusal, not only a syntax error.

Separately, the main-procedure conversion drops the lowercase `pragma profile (Ravenscar);` from the main file instead of keeping it. The main's expected text should now include that line after `pragma Profile (Ravenscar);`, and the case name should say pragmas are kept in any letter case. I should check that the pragma matching compares names case-insensitively wherever it decides what stays in the main.

The tests should pin down several things. For each refusal, the status is 1 and the output ends with "raised PROGRAM_ERROR : " followed by the exact message. A snapshot of the whole tree must be equal before and after, so nothing is written or backed up. The refusal cases are: no spec, a spec in a missing source directory, a walk started in `src` with the spec in `../include`, and a spec that cannot be decoded. One more case has the specification outside the run, but the task is declared in the body with priority 3; it must convert, compile, and produce no diagnostic. For the cases that convert, the test should now require the absence of "but we got diagnostics" unconditionally. To support the walk from a subdirectory, the runner needs a start directory, and probably the tree snapshot helper, in the scratch test utilities.